Drawing a profile overwrites its own comparison level with the level the drawing computed. A user who set a level, or who later switches the option on, loses their value, and the computed one can end up saved. The user's level should stay untouched.

Today `odcinek.poziom_wart` does two jobs. It is the user's own comparison level, meant for when `poziom` is on. It is also the level the last drawing actually used, which the profile preparation computes and writes back. Every painter reads it as the datum, including `tank_outlet` and `draw_tank_cover` here, and the sump, building, riser, geotechnical and cross-section code. So a drawing clobbers the user's value. I could save and restore it around each drawing, but that is fragile. A separate unsaved field, `datum`, keeps the two meanings apart.

Every painter that reads the level used for drawing switches to `datum`. The preparation probably needs to fill it, which still needs a look. The form shows `poziom_wart` when `poziom` is on, else `datum`. Ticking the box adopts the shown value as the own level. Test fixtures that set the level by hand set both fields. Tests should pin that geometry follows `datum` and that drawing leaves `poziom_wart` unchanged.